Every picture intake, whether a file load or a packed bitmap, currently decodes the picture and then copies all of its pixels at once, so that the source and the processing picture each get their own memory. That doubles the memory an intake needs and can make a large picture fail to load for want of memory. The intake should cost one picture's memory. The two pictures must still behave as separate ones when either is changed.

Right now LoadPicturePair and PicturePairFromPackedDib decode once and then call Clone() on the result to make the processing picture. That allocates a second full pixel buffer before either picture is replaced. Under a memory limit the intake can fail on that copy even though the decode fit. Since CDibImage now keeps its pixels in a shared, counted holder (Pixels, Hold), I mean to use Share() in place of Clone(). Both pictures then point at one buffer, and the copy comes only when one of them first takes WritableBits(). I keep the IsNull() check on the shared result, because making the shared holder can still fail. The OutOfMemory message drops the "memory" wording, since no pixel memory is asked for at that point. The header comments must say that the pictures share their pixels until either is written, while the failure rules stay as they are.

The tests change with this. The load test can no longer expect different GetBits() pointers. It should instead check that the pictures start out shared, and that a write into one costs exactly one picture's bytes and leaves the other alone. The test helper SetPicture should share its picture the same way. In the memory-shortage test the "copy fails" case no longer exists at intake, so only the decode failure remains. The copy-on-first-write case belongs in a separate shared-pictures test.